Several battle helpers are exported through the battle header even though nothing outside their own source file seems to need them. Composing the character layer is one: it is declared next to real entry points such as DamagePlayer, so it looks like something other modules may call. That overstates the module's interface, invites outside callers to depend on internal steps, and hides which functions are actually shared. I want the header to list only what other modules use, with file-local helpers kept private to their file and their documentation kept beside them, and with no change in how battles behave.

Right now ComposeBattleCharacters is an ordinary external function defined after RecreateBattleGraphs, and the header declares it with a comment: it builds the character layer from playerPicture and enemyPicture, and with makeGraph equal to 1 it also re-makes the graph. The body replaces the layer's soft image, blends the enemy through maskRight and the player, raised by kPlayerRaise, through maskLeft, then frees the work image. None of that logic needs to change. The only problem is visibility, and the same kind of cleanup covers other exported helpers such as FreeBattleVoices, FreeSaveScreenParts, OpenSystemMenu and the movie-opening helpers.

I plan to move the definition into the file's existing anonymous namespace, directly after AnyBattleVoicePlaying, and bring the header comment along so the documentation lives with the code. I prefer this to marking it static where it sits, because the file already groups its private helpers in that namespace. Putting it near the top also means it is defined before the later functions in the file that probably call it, so no forward declaration is needed. Once the function has internal linkage, the declaration has to leave the header. The neighbouring declarations of FreeBattleVoices and DrawBattleBullets come out in the same pass, since those functions are also becoming private to their own files.

The main risk is a caller in another translation unit. I can't be sure there isn't one, so before I commit to this I need to search the whole project for ComposeBattleCharacters and for the other helpers I'm making private. Any outside use would fail to build rather than misbehave quietly, which at least makes the mistake easy to spot. I also need to check that no other function in this file's anonymous namespace has the same name, and that the helpers it depends on, LayOutCharacter and CopyCharacter, are declared before the new position. They are used above RecreateBattleGraphs already, which suggests they are. The kLayerWidth and kLayerHeight constants need the same check.

Since behaviour should not change, the key test is that the whole project builds and links with the narrower header. After that, a battle should still show both characters masked to their own halves, with the player raised by the same amount. Re-composing with makeGraph set to 1 should still replace the graph, and any other value should leave the old graph handle alone.